The CIRCLE statement currently does nothing: programs that draw circles, ellipses or arcs get a blank screen where the shapes should be, and nothing is checked or updated. It should draw on the current graphics destination. That means honouring an optional colour (the foreground when omitted) and optional start and end angles, where a negative angle also draws a radius line to the centre. It also means honouring an optional aspect ratio, with the usual per-mode default, plus relative coordinates and window/view mapping. It should raise an error on text screens or for angles beyond 2π, and move the graphics cursor to the centre.

Right now draw_circle is an empty function taking all its arguments unnamed. Every CIRCLE call silently returns, so no pixels are written, the graphics cursor stays where it was, and invalid calls raise no errors. I need to build the whole behaviour on top of the pieces the graphics and host layers already provide: image_destination, the ImageSurface mapping fields, pixel_write_clipped, line_draw_plain and runtime_error.

I handle argument handling first. Missing start and end default to 0 and two_pi. A negative angle means "draw a radius line here", so I record the sign and then take the absolute value. Anything above two_pi, or a NaN, raises error 5, and so does a text destination. If start exceeds end I swap them, and the radius-line flags along with them, and mark the arc as wrapped. A point then belongs to the arc when it lies outside the interval rather than inside. The relative flag adds the current graphics position, and the graphics cursor is stored as the unrounded centre.

For coordinates I map the centre without rounding and round it to a pixel only afterwards. I take the radius as the mapped distance between x and x + radius, so WINDOW scaling stretches it along x like any other coordinate. A non-finite radius returns early. When no aspect is given I pick a default by compatible_mode: about 0.833 for modes 1, 7 and 13, 0.417 for 2 and 8, 0.729 for 9 and 10, otherwise 1. An aspect below 1 shrinks the y radius, above 1 shrinks the x radius, and between -1 and 0 it uses (aspect + 1) times r. If the bounding box lies wholly outside the view I return before drawing. That matters for huge radii.

I could call sin and cos for every point. Instead I compute one step angle per quarter circle and rotate a unit vector incrementally, mirroring each point into all four quadrants with its own running angle, so each plotted pixel is tested against the arc range. The step count is roughly a quarter of the circumference in pixels, capped at 2^22 so an absurd radius is traced coarser instead of taking minutes. I clamp pixel values to ±2^29 so that a centre plus an offset still fits in 32 bits. To avoid doubled or stair-stepped pixels, after the first point a point is written only when the next candidate is no longer adjacent to the last written one, and the final point is always flushed.

Edge cases to keep in mind: a zero radius gives n = 0 and a zero step angle, and should still plot the single centre pixel. Arcs that wrap through 0 rely on the wrapped test. The quadrant angles a2 and a3 both start at pi, so boundary pixels may be tested twice, which is harmless. Radius lines use the same rounding as the outline, so their ends meet the arc. The draw colour on the surface is updated before drawing.

For tests I want pixel-exact pictures rather than spot checks, and the golden-image comparison helper probably fits. I'd cover a full circle in a square-pixel mode and one with a default aspect such as mode 13. I'd also cover an arc with both negative angles, a wrapped arc with start greater than end, and a circle under a WINDOW mapping. Separate checks should pin down error 5 for a text screen and for an angle above 2π, the graphics cursor after a relative call, and that an off-view circle writes nothing.